Programs that use the library's C interface have no way to read the fields of a word-data block without private helpers. They also cannot get the English text for a status or warning code, or the library's version. The interface should offer all three so that an outside program can decode word data and show the library's reports itself. The C smoke test should confirm that these work.

The header describes the 16-byte word-data block returned by ktsGetData as little-endian fields at unaligned offsets, but it gives no way to read them. Internal code such as kiGetLastFile reaches into an engine header for loadU32 and loadU16. The message texts for codes live in the engine's kolvoCodes table, which a C caller cannot see. I am putting byte-by-byte inline readers in the header itself, so any C compiler can use them and nothing new has to be exported for them. Next to them go two exported functions: one for a code's message and one for the version.

The C smoke test has to pin the readers down at an odd offset, starting one byte into a buffer, so alignment cannot hide a mistake. It also checks that a null block reads as 0. For the messages, the test binds both entries dynamically. It checks a known code's text, including the %1% placeholder, checks that "Done" returns null, and checks that the version string is plausibly long.